Today, when a sketch loop's lines and arcs don't actually meet, sketch creation forces it closed: each shape is started at the previous end. An open U comes out as a triangle, and a reversed first line comes out as a bow-tie, with no warning. A clearly open loop should instead be refused with a message that says where the gap is. Small rounding noise should still be tolerated.

Right now drawLoop chains each loop's lines and arcs by shared end points. The first keeps its own points, each later one starts where the previous one ended, and the last ends where the first started. It does this whatever the real gaps are, so a model with a missing side or a reversed first line gets quietly drawn as a different outline. That is the cause. The old test LastShapeStartsAtThePreviousEnd even pins a 0.5 gap being papered over. I don't want to try to repair such loops, for example by reversing shapes, because that guesses at intent. Instead I'll measure every joint before anything is drawn and fail on a real gap. That means checking all loops first, so that even the good loops of a refused sketch are not drawn.

The tolerance is the larger of 0.001 and 1e-6 of the loop's size, meaning the larger side of the box of its ends. The first covers three-decimal rounding in millimetres, and the second covers large loops with few significant digits. Circles and skipped shapes don't take part. A single line or arc keeps its points and is not checked. The message uses failCreation, so it also shows as a creation warning. It gives the loop number, the gap, and the end before the gap. The header comment needs the same description, the old test gets replaced, and the conversion test should expect the new RibSketch message. Tests should cover the U, a short side in a second loop, the bow-tie, and that nothing is drawn.